In the PLC mapping windows, the Ctrl+F device search does not move the grid to the device that was picked. The chosen device's first PLC mapping should become the current row, in both the generic and the Omron window. Only devices with no mapping should get the "no PLC mapping yet" message.

Right now showFoundDevice passes the chosen key (DEVICETYPE, DEVICECODE) straight to ADOQueryPLC.findRow on the fields DEVICETYPE and DEVICECODE. The grid's query names the type by its catalogue name and not by its code, so that lookup probably never matches. The user ends up with the "还没有PLC映射" message even for devices that do have mappings. I could change the PLC query to also carry the type code, but that query feeds both windows and their columns, so I'd rather leave it as it is. Instead I'll resolve the code to a name first. I'll run a small query on DEVICETYPE (TYPENAME where TYPECODE matches), using the scratch ADOQuery, and close it afterwards. Then I'll search the grid on TYPENAME and DEVICECODE.

If the type code has no catalogue row, the name stays a null QVariant, findRow returns -1, and the user gets the existing message. That is the right outcome. For the test to call searchNow through invokeMethod, searchNow needs to be Q_INVOKABLE. The test should open each PLC window, check that the dialog lists the two fans a PLC reaches, search for "F2", press OK, and check that the current row's DEVICECODE is 2. I'll also add a matching test for the gateway list's search.